When a packed picture is asked for a small part of a huge resize, such as a zoom of 20,000 times that would be millions of pixels on each side, it probably tries to build the whole resized picture first. That cannot fit in memory. I want such a request to return only the requested region, with correct colours, and with cost that depends on the size of the part, not the size of the whole.

PackedPicture::resized_part takes a target width and height, an offset, and a part size, and returns an Image for that region. The existing test only uses small sizes, and it expects an empty PackedPicture to throw Error. What needs checking is the work done per call. If the resize is built at full size and then cropped, or if a buffer is allocated in proportion to the full target, a 4.6 million by 1.8 million request cannot succeed. The sampling for each output pixel should map back to source coordinates directly, so that only the part's pixels are computed. Products like 230 * 20000 still fit in an int, but any per-pixel coordinate math that multiplies by the source size may overflow 32 bits and probably needs 64-bit or floating-point intermediates.

The test should show that a part far too large to materialise still comes back quickly with the right content. I pick 8×8 patches centred inside a single input pixel at a corner, in the middle, and at the far corner (229, 89). Every output channel should then equal that input pixel within 1, because interpolation near a pixel's centre at this magnification adds almost nothing from its neighbours. The test also checks the part's width so that a wrong width is caught.